Stamping a resolution into a TIFF can change how many pages readers see. If the file's IFD chain loops back to the first IFD, or loops anywhere else, readers today stop at the repeat. After stamping, the old first IFD is no longer first, so a link back to it shows up as an extra page. Stamping should only change the resolution. The chain a reader follows afterwards should hold the same images it did before, with any loop ending where readers already ended it. Later pages and thumbnails must still be kept.

TiffWithResolution does not edit IFD0 in place. It appends a copy of it at the end of the output with the resolution entries added, copies IFD0's four-byte next-IFD link unchanged, and points the header at the new IFD. The old IFD0 stays in the file. In a clean chain nothing refers to it, but if some later IFD links back to it, a reader that used to stop there (it was already seen as the first) now treats it as a fresh IFD and reports one more page. The copied link is what reaches the rest of the chain, so any loop there carries over, and this is where it goes wrong.

I want to keep the appended-IFD approach and repair the chain afterwards rather than rewrite the file. I record where the copied link sits in the output (linkAt) and walk the chain from there, treating the old IFD0 offset as already seen. At the first offset that repeats, I set the link that leads to it to zero, so the chain ends exactly where readers ended it. A zero link ends the walk. So does an offset whose entry count or next-link field would fall past the end of the buffer. Those broken links stay as they are, since readers already stop at them. A cap of 1<<16 IFDs bounds the walk, and each step reads only a few bytes. The new IFD sits past the original data, so the old chain probably cannot link to it.

Tests should build TIFFs where IFD1 links back to IFD0, where a later IFD links to itself, and where the chain is clean. After stamping, the chain a reader follows, up to its first repeat, should list the same images as before. A clean chain's links should stay untouched. Counting directories with libtiff would be a good second check.